The test fixture's open-descriptor count only works where /proc/self/fd exists, so leak-checking tests cannot run on Windows. On Windows it should report the process's open handle count, so the same tests can check for leaked handles on every platform.

Right now openDescriptors walks /proc/self/fd with fs::directory_iterator and counts the entries. On Windows that directory doesn't exist, so the iteration probably throws and any test that compares descriptor counts before and after a command can't work there. The includes already branch on _WIN32, pulling in unistd.h only off Windows, so adding a Windows branch fits the file's existing pattern. On Windows I'll use GetProcessHandleCount on GetCurrentProcess and cast the DWORD to int, which means including windows.h under _WIN32.

Handles are not file descriptors. The count also covers threads, events and other kernel objects, so the absolute number differs from the POSIX one. The tests probably only compare counts before and after a command, so that's fine, but the comment in the header should say that on Windows the count is of handles. A test should pin down that the count goes back to its starting value after a command closes its files.